Installation has to write many registry values, such as font entries. Today each write takes the registry lock and rewrites the file on its own. That is slow, and another process can see the registry half-installed. Installation needs to make all its changes under one lock, in one read-modify-write, so the file is written once or not at all.

The Registry class already has a locked read path, load, which calls read_locked. The per-value setters each take the FileLock and rewrite the file. A provisioning step that writes dozens of values, such as the standard font mappings, would pay for a lock and a rewrite every time. It would also leave a partial state visible if it failed midway. I want one call that acquires the lock exclusively, reads the current data with read_locked, hands it to a caller-supplied function to mutate, and then writes the result once through replace_file with format_registry_text.

The callback can put in arbitrary names that the individual setters would normally reject. So before writing, I check every value name, and the path of each key that holds values, with printable_name. If one fails, I set error_ to name the key and return invalid without touching the file. Lock failure maps to io_error, as does a failed replace. A read failure passes its result through unchanged. Tests should pin down that several values land in one apply, and that an unprintable name leaves the file unchanged.